The map controller depends on the global circling settings. The map view looks up `core::g_circlingSettings` to pass an autoZoom flag into `CirclingChanged`, and the drift reset on zoom has no access to the configured initial circles. As a result the controller cannot be tested with its own settings, and tests have to set the global and then reset it afterwards. The controller should read circling settings from a settings object that is handed to it.

Today `MapController` is default-constructed. `CirclingChanged(zoomIn, autoZoom, fix)` takes autoZoom as a bool that `CGPSmapView::OnCirclingChanged` computes from `core::g_circlingSettings`. `SetDisplayMode` also calls `glide::ResetDriftEstimate(fix.trackDeg)` when the zoomed map starts a thermal's drift anew. Two circling values are therefore needed in two places: one comes in through a call parameter and the other comes from wherever the drift estimator finds it. I could add another bool or int parameter for the initial circles, but that spreads the settings plumbing across every caller. So I'll give the controller a `const core::SettingsValues&` at construction and store it as a reference member. The header then needs the settings include, and the constructor becomes explicit. `CirclingChanged` drops its autoZoom argument and returns false when `circling.Get().autoZoom == 0`. `SetDisplayMode` passes `initCircles` to the drift reset.

Because the controller only holds a reference, the settings must outlive it. I'll document that on both constructors. `CGPSmapView` gains a `coreSettings` parameter and forwards it to `controller_`, so every construction site, including the tests, needs updating. Tests should own a `core::SettingsValues`, set `circling.autoZoom` on it, and check that the circling message still switches to the zoomed map, without touching the global or resetting it afterwards.